The device search test that checks the shared state is never seen half-written has a gap. Any read that shows the searching text is skipped without a look at the device list. A search that puts its new list in place before it clears the searching text would still pass. While the searching text shows, the list should still be the one from the search before. The test should check this, and it should fail if no read ever lands on the searching text, so the check can't go untested without notice.

Right now the loop calls start_device_search on every pass and counts its successes. It reads the shared state and skips the rest of the checks whenever the status is "Initializing..." or "Searching for serial devices...". Only found-status reads are compared with found_status_text against the applicable count. So nothing stops the list from changing while the searching text is up, and the reads counter that is kept does nothing.

To compare a searching read with the earlier list, I need the list as it was when the running search began. I only try a start when worker.busy() is false. In that case no worker is writing, so a read_shared just before start_device_search gives exactly the list the new search starts from. When the worker is busy, I leave previous_list alone, because it still belongs to the running search. "Initializing..." reads are still skipped, since they come before any search has finished. For the searching text I compare against the shared searching-status constant rather than a repeated literal, so the test and the code can't drift apart. Each searching read asserts the devices equal previous_list, with a message naming the fault.

The old reads counter becomes searching_reads, counted only on searching reads. An EXPECT_GT on it above zero at the end makes sure the new assertion actually ran at least once over the up to 300 searches. The existing end checks stay: the worker finishes and the shared handle's use count drops back to one.